Saving and opening a large result list uses far more memory than the table itself. On save, the whole list is first built as one text and then as one encoded byte block before anything reaches the disk. On open, the whole file is decoded at once and split into a list of every line; a list of a hundred thousand rows has about a million and a half lines. Peak memory for big lists should stay close to the size of the table. The file format, line handling and save error reporting must stay as they are.

Today `EncodeListFile` appends every header line, width and cell into one `QString` with CRLF endings, reserving roughly the full size up front, and then hands the whole string to `EncodeGb18030`. `SaveListFile` passes those bytes to `WriteFileAtomically`. So at the peak, a save holds the table, a full UTF-16 copy of it as text, and a full GB18030 copy. `DecodeListFile` is worse: it decodes all the bytes into one `QString`, runs `SplitLines` over it to get a `QStringList`, and only then moves entries into `ListFile`. That means the bytes, the whole text and a list of about fifteen strings per row are all alive at once, alongside the table being built.

For writing, I'll pull the line sequence into a template, `WriteListText`, that calls `write(QStringView)` on whatever it is given. `EncodeListFile` keeps its signature by feeding a small `TextCollector` and encoding the result, so the encoded form and the saved form come from the same code and cannot drift apart. `SaveListFile` instead writes into a `Gb18030SaveFile`, which encodes and writes as the text arrives, and returns its `commit()` result. The save used to report "无法保存清单文件：%1". I still need to check what message `commit()` gives and whether the list save needs its own wording. The customer store and the text export write whole files the same way, so they should move to the same saver and the same split between collecting and streaming.

For reading, I'd rather not keep the full decoded text either. The cut points can come from the bytes: in GB18030 the byte 0A is never part of a multi-byte sequence. So I can find an LF at or after a 256 KiB mark, decode up to and including it, and know the piece starts on a character and holds only whole lines. `LineReader` hands out `QStringView`s into the current piece. Each view is valid only until the next call, and the row loop respects that by using `first` before it reads again. The cutting has to match `SplitLines` exactly. It cuts at every LF, drops only a single CR just before the LF, and keeps a final line that has no LF. A file ending in LF yields no extra empty line, because the reader runs out of pieces. A short file gives empty header strings through `nextText`, just as the old `take` did past the end.

Rows are reserved from `bytes.count('\n') / kColumnCount + 1`, so `emplace_back` should not reallocate and `above` stays valid. A truncated last row stops at the first missing line and leaves its remaining cells empty, which matches the old behaviour. Rows next to each other often repeat folder, size, price and depth. Comparing each view with the cell above and copying that `QString` lets them share storage, where a fresh allocation per cell would not.

One alternative would be a streaming decoder over a `QFile`. But `ReadListFile` probably already holds the bytes, and cutting at LF needs no decoder state between pieces, so decoding from the byte array in pieces is simpler.

The tests need to cross piece boundaries. I'll add a round trip with several thousand rows whose names include four-byte characters, so multi-byte sequences and rows land on every boundary. I'll also add a decode test with tens of thousands of lines that each end in CR before CRLF, where only the last CR may be dropped, and a final line without LF.